The diagram's appearance settings (name size, label size, font file, left-handedness, alt text) get passed around as loose parameters. ChordDiagram takes four of them positionally. ComputeLayout takes a trailing bool for the hand. PageOptions carries its own copies of each. Every front end has to thread them through by hand, so adding a setting means touching many signatures, and a positional mix-up passes silently. The wish is for the whole diagram look to travel as one value from settings to page writer, renderer and layout. Each setting, changed alone, should land where it is read.

Right now ComputeLayout(record, metrics, bool leftHanded) decides the geometry. Its only use of the extra argument is to call MirrorLayout when leftHanded is true. ChordDiagram's constructor takes nameSize, labelSize, fontFile and leftHanded one after another. It clamps the two sizes, keeps the font, and forwards the bool to ComputeLayout. PageOptions separately holds nameFontSize, labelFontSize, fontFile, leftHanded and altText. So one conceptual thing, the diagram style, exists as three different parameter shapes, and a double or a bool in the wrong slot would compile without complaint.

The need is to gather these into a single DiagramStyle value. That value lives in PageOptions as one field and goes to ChordDiagram and ComputeLayout whole. One alternative is to give the hand its own enum and keep the sizes separate. But then PageOptions and the diagram constructor would still drift apart, and the next setting would again touch every signature. Passing the whole style to ComputeLayout is slightly more than it needs, since it reads only style.leftHanded. The cost is small, and it means callers hand over what they already hold instead of unpacking it. I also plan to drop the defaulted bool, so every caller is made to say which style it means. The right-handed path is then no longer implicit.

In this layout test file every ComputeLayout call must now take a style. I'll add a file-level default DiagramStyle named kRightHanded, with a comment that only the hand of a style counts for the layout. Later in the file, in the second namespace, I'll add kLeftHanded: a style with leftHanded set to true. The mirror test then compares ComputeLayout(record, metrics, kRightHanded) against the same call with kLeftHanded, in place of the old true argument. That keeps its assertions meaningful: equal width and height, a mirrored grid, and labels that are not mirrored. Some calls get rewrapped for line length. The expected numbers stay the same, because a default style must produce exactly the old right-handed layout.

Other call sites follow. The GridStamp test passes DiagramStyle{}. The fuzzer builds a style carrying the font and varies style.nameSize before constructing ChordDiagram(chord, style). ChordDiagram reads fontFile, nameSize and labelSize from the style, and still clamps the sizes as before. The test support code gets TestStyle(nameSize, labelSize, leftHanded) with the usual 20 and 14 defaults, plus StyleInFont for tests that switch fonts. The header that declares them includes the style header. PageOptions collapses its five fields into style, and the page writer will need to read options.style.altText and the other fields. Where every use of the old PageOptions fields lives still needs a look.

One edge case matters for the settings conversion. leftHanded, altText and frameImages are three separate booleans that now sit in different places: two inside the style and one still directly on PageOptions. A mapping bug could easily cross them. A PageOptionsFor test should therefore set each one alone and check that the other two stay false. It should also check that sort order, image percent, font size into style.nameSize, and font file each arrive, comparing the style with equality against a hand-built one. That relies on DiagramStyle supporting ==.

For the layout tests, the point to pin is unchanged behaviour. A default style yields the old numbers: width 100, height 98 and rightOffset 16 for the worked six-string case. The left-handed style yields the mirror of the default.